The simulator's control registry cannot create a "terminal" or a "uart" control, so configurations that ask for either name cannot be used. Both should be selectable by name, the same way "siemens", "display" or "heidenhain" already are, so those setups can run in the simulator.

Controls in the simulator are chosen by name through the `kControls` table in namespace `zova::sim`. Each `Entry` pairs a string key such as "lsv2", "fapt" or "heidenhain" with `&Make<T>` for its control class, and each class comes in through its own header under controls/. There is no row for "terminal" or "uart", so neither name can be resolved. Adding two entries, `{"terminal", &Make<TerminalControl>}` and `{"uart", &Make<UartControl>}`, plus includes for their headers, fits the existing pattern. I prefer this to any special case in the lookup code, because every other control is wired the same way.

The two classes and their headers probably live in other files, and each class must be constructible the way `Make<T>` expects, like the existing controls. The keys have to be unique in the table. I still need to check whether the lookup treats duplicates or an empty name in any special way. A test should look up "terminal" and "uart" and confirm that each returns an instance of the matching class. It should also confirm that an existing key such as "display" still resolves as before.